Clicking the address button in the network start dialog freezes the window until the service's echo page answers. While the page is slow or unreachable, the dialog does not redraw and cannot be used. It should list this machine's own interface addresses and loopback straight away. The address the internet sees should be added when the echo page replies, without holding up the window. If the dialog has closed before the reply comes, the late answer must not touch it. The dialog's test should check both stages: local addresses first, then the echo address.

Today StartDialog::ShowOwnAddresses calls ReadOwnAddresses with the context's ipEchoAddress. That function calls ReadExternalAddress synchronously, then shapes the local, external and loopback entries in one go. The HTTP read therefore runs on the window's thread, and the click handler does not return until the echo page answers or fails. The cause is that blocking call inside a UI handler.

The session already runs HTTP work off the window's thread through Queue and hands the result back as a Task, so I plan to add OnlineSession::ReadExternalAddress on that same pattern. The dialogs only see DialogContext, not the session, so I will expose the request as a context callback, askExternalAddress. MainWindow::Dialogs sets it to forward to service_.Session(). I prefer this to giving the dialog its own thread: it keeps one queue for service traffic and lets tests inject their own. ShowOwnAddresses will first fill the boxes from ListInterfaceAddresses through ShapeOwnAddresses with no reply. Then, if an echo address and the callback both exist, it asks and refills when the answer comes. Filling moves into a FillOwnAddresses helper so both stages can use it. The answer may arrive after the dialog is gone, so the callback captures a QPointer and checks it before filling. An empty echo address or a missing callback simply leaves the local list as it is. ReadOwnAddresses then has no caller, so I will drop it along with its QUrl and http_client includes.

The test needs to show that the click returns before the page answers. I will hold the loopback server's reply on a promise. The test builds a real OnlineSession whose tasks are posted back through a queued invokeMethod, and points askExternalAddress at it. Right after the click, the box at the local count holds 127.0.0.1 and the next box is hidden. Then the test releases the server, waits up to 10000 ms for that next box to become visible, and keeps the existing checks on the single GET /ip request and the final list.